When I view the noise profile with no selection active, the command finds a quiet block on its own and measures it, but nothing in the document shows which stretch was used. The block it found should end up selected, so I can see exactly what was measured.

When there is no selection and no stored profile range, viewProfileCommand probably searches the audio for a suitable block and measures the profile from it. It returns the span it used, but the document's blockStart and blockEnd are left cleared, so the user cannot see which region the profile came from. The fix belongs in that no-selection path: once a block is found, set it as the document's selection before the profile dialog opens. That is better than only reporting the span to the caller, because the selection is what the user actually sees. When a selection already exists it is used as before, and the existing test already checks that case.

I will extend the existing test. It clears the block, sets ProfileStart and ProfileEnd to zero, accepts the dialog, and then checks three things: a span comes back, blockStart and blockEnd equal that span, and the span is not empty.